A snapshot request made before the start-up install of the helper has finished fails, because the helper is missing. The batch and single snapshot calls should install the helper themselves when it is absent. The test should prove that a batch works on a fresh system with no helper installed.

The test for batchWritesPicturesOfExactlyTheAskedSize first removes the install folder and then calls SWFSnapDelegate::installZuziDORExe itself before it runs the batch. That explicit install hides the real situation: the app installs the helper on a background thread at start-up, and a snapshot run that comes early finds no executable. I mean to have batchSnap and singleSnap check whether the helper path is executable and install it when it is not. Installs then need a mutex, because the start-up install and a snapshot run may race.

Once that works, the test should stop installing the helper. It removes the tree and leaves a comment saying that the batch installs the helper itself. That way the test pins down the missing-helper path. It still checks the exact picture sizes for the wide and tall inputs. The readBack helper is also a small tidy-up: it returns the QImage directly.